A lesson can be covered twice. When a grid was shown before the lesson was covered elsewhere (another window, another route), or when every copy of the lesson is already covered, recording a cover still goes through. It books a second substitute and counts a second cover for one lesson. Such a cover should be refused with a clear message, and nothing should be recorded.

Today recordCover makes sure the absent teacher has the lesson at all. Then it writes the record, books the substitute and bumps the tallies. Only at the end does it look for a copy not yet covered to put the marks on. When every copy is covered already, it quietly falls back to lessons.front() and marks that copy again. So a stale grid lets the same lesson collect a second substitute, a second record and a second count. The check comes too late and only picks where the marks go.

I'll move the search for an uncovered copy up, right after the "teacher has no such lesson" check. If no copy is open, it throws a Usage Failure in the same style, saying the lesson already has a substitute and asking the operator to reload the day. Because this happens inside the transaction and before anything is written, nothing is kept. The marks then go on open->row directly, with no fallback. A lesson held several times still takes one cover per copy. The existing test that expects three substitutes in one period needs three copies of that lesson now. A new test should cover the same lesson twice and expect a throw on the second call, with one record and with only the first substitute's tallies changed.